Two problems with `labcard-admin queue`. On a computer where nothing has ever been queued, `queue show` exits 1 with an error about the missing queue file, but having nothing queued is a normal answer, not a failure. A wrong `queue` invocation prints a multi-line usage block of its own. It should instead give the same short, one-line complaint and `--help` pointer as the tool's other commands, with exit code 2.

Today, when `runQueue` does not recognise the words, it writes the translated `kUsage` block to err and returns 2. That block lists show, deliver, retry and drop ID on four lines. Other commands are moving to throwing `UsageError`; `runMachine` does this for a bad unit, an over-long computer number and unknown words. The top level then presumably prints "labcard-admin: <message>" and the "see labcard-admin --help" line, and exits 2. I'll do the same here with a one-line message, "queue takes show, deliver, retry or drop ID", and delete `kUsage`. The test should check the exact err text and exit 2 for a bare `queue`, for `queue drop` without an ID, and for `queue show all`.

A missing queue file currently seems to surface from `show` as exit 1, naming the path. The test already checks that looking never creates the file. So before the store is touched, when the command is show and `layout.queueFile()` does not exist, I'll print "nothing queued (no queue file …)" with the native-separator path to out and return 0. This stays limited to show; deliver keeps its own `nothingToDeliver` shortcut. The test must still check that no file appears afterwards.